There is an event-source interface for reminders, but nothing implements it with the real astronomical model for a given observer location. Wanted: a ready source that reports the model's next events seen from a place. When the model cannot compute a search, it should report no event instead of failing.

The header declares IEventSource with a virtual Next(TKind, TDateTime After) that returns an optional TNextEvent, and its comment already says a kind that cannot be found stays silent. The real search lives in next_events::NextEvent(Kind, After, Place), and that call can throw, for instance when the instant falls outside the library's span. A factory taking a horizon::TObserver and returning std::unique_ptr<IEventSource> lets callers use the model without knowing the concrete class. So the header needs <memory> and astro/horizon.h.

I'm keeping the implementation in the anonymous namespace, copying the observer by value so the caller's object can go away. Inside it I'll catch std::exception and turn it into std::nullopt, which matches the "silent" contract instead of letting a throw escape into the reminder logic. Catching only std::exception, not everything, keeps unrelated failures visible. A test should check that an in-range search matches NextEvent directly, and that an instant out of range gives nullopt instead of throwing.